When a fill job runs, the only result is the filled image. There is no way to tell afterwards which pixels kept their own value, which came from the fill image, and which were produced by the later gap-filling stages. Users checking the quality of a result have to guess. I want the job to be able to write, on request, a second single-band raster the same size as the output and with the same georeferencing, giving a code for each pixel that says how it was filled. It should follow the same path checks and the same all-or-nothing write rules as the main output.

Today `run_job_steps` checks that the output path does not collide with any input through `output_is_an_input`. It checks the output folder can be written, creates the output under a temporary name through `OutputFile`, and runs the strip loop with a `StripContext`. Only after everything has ended well and no stop was requested does it commit that temporary file. The per-pixel information I need already exists inside `process_strip`: there is a `pixel_status` buffer, the fallback pass, and the tolvek decision. But it is thrown away before each strip's output is written. So the job needs to learn about an optional status path, and the strip code needs somewhere to send the codes.

For the path check I don't want a second copy of the collision logic. That logic has a subtle rule: when tolvek runs without sarnic, the fill mask in use is the target mask. So I will turn the body of `output_is_an_input` into `path_is_an_input`, which takes the path to test, and keep `output_is_an_input` as a thin wrapper. The status path must then fail if it equals the output path or any input, with its own message. An empty `status_output_path` means no status raster, and every new step is gated on that.

The status raster should behave like the output. It needs its own `OutputFile` so it lives under a temporary name, and it gets the target's georeferencing through `copy_georeferencing`. Its folder is checked next to the output folder check, before anything is created. If creating it fails, the output dataset already exists, so I close that quietly before stopping. The dataset goes into `StripContext` as a raw pointer that defaults to null, so other callers of the struct keep working. `process_strip` writes the interior rows of each strip to it. To know which pixels the fallback pass really filled, `fallback_fill` gets an optional buffer that marks successes. The tolvek condition is computed once, so the code written and the stage that runs cannot disagree.

Cleanup is the part I have to get right. When the strip loop fails, both temporary datasets must be closed under the quiet error handler. That way a full disk does not add GDAL noise after the job's message. After a successful loop I close the status dataset on its own. Closing flushes, and a failure may only show up in GDAL's error state, so I reset that state first and check for a failure or fatal error afterwards. If it failed, the output is closed quietly and the job stops with a write-status message.

I commit the status file before the output. If the status commit fails, the job stops before the output path is touched, which keeps "the job ended with an error" meaning "no new output". A stop requested during the last strip still returns before either commit. The messages file needs three new texts: the path collision, creation, and writing. Both this file and the strip code include the header that provides `create_status_image` and the code-finishing helper.

Tests should cover these cases. A status path equal to the target, the fill image, either mask (including the tolvek-only case), or the output must give the collision message, and nothing should be created. An unwritable status folder must give the creation message. A normal run must produce a status raster with the output's width, height and georeferencing, with codes that distinguish fallback-filled pixels. A job stopped or failing mid-run must leave neither final path behind. Running without a status path must behave exactly as before.